The application loop does almost nothing on its own. Clearing, scene begin and end, presenting, the perspective update on resize and the diagnostics overlay only happen through optional hook pointers. The one-time load is a chain of hook calls too. When no hook is installed, the loop runs but draws, presents and loads nothing, and tests can only check that stub callbacks were called in some order. The loop should drive the real render device each frame and draw the frame-rate and triangle-count overlay itself. Loading should become the game's real, ordered sequence, so a build actually loads and renders without hooks being wired in.

Right now `runFrame` checks `hooks.device.clearDepth`, `clearTarget`, `beginScene`, `drawDiagnostics`, `endScene` and `presentFrame` one by one, and skips each one that is null. `handleMessage` on `Size` calls `hooks.device.updatePerspective` through the same null-tolerant `call` helper. `close` calls `hooks.load.saveGameInProgress` before it sets `app.quitRequested`. `loadAll` lives in this file. It seeds the generator, opens the three archives and calls about ten load hooks. It then sets the intro screen, releases the archives and bumps `app.loadAllCount`. None of that does real work unless something fills the hook table, so the behaviour depends on wiring this file cannot see.

The render device already offers free functions for clearing, scenes, presenting and perspective. I'm calling those directly instead of keeping the hook table with defaults filled in. The hook layer only adds a null check and a second place where a call could silently go missing. Tests can still watch the device by installing their own backend, so the indirection buys nothing. The frame test's backend can log `clearDepth`, `clearTarget` (the call with `kFrameClearColour`), `begin`, `end` and `present`. Its audio output can log pause and resume.

The overlay becomes a local `drawDiagnostics`. It switches to 2D and draws `app.fpsText` at (-360, -100) at size 10. It formats "%i TRI" from `renderDevice.triangleCount` into a 32-byte buffer with `snprintf`, which is plenty for an int and truncates safely, and draws that at (-360, -115). Text drawing leaves 2D state behind, so it then calls `updatePerspective`, turns `AlphaBlendEnable` and `AlphaTestEnable` off and zeroes the triangle count for the next frame. The count is reset only inside the overlay. Whether it should also reset when the overlay is off needs a look at how `triangleCount` is used elsewhere. It is still drawn only when `app.diagnosticsOverlay` is set, between the screen's render and `endScene`.

`loadAll` moves out into an ordered table of load steps in its own unit. That makes the order a single list that can be tested by name, with release and save actions beside each load. Seeding, setting the intro screen, releasing the archives and the `loadAllCount` bump go with it. With that gone, this file no longer needs the paths, random and asset-registry headers. It needs the font and render-device headers instead, and the hooks header goes.

`close` loses its `saveGameInProgress` call and only requests quit. Saving probably belongs to the new `saveAll` on the shutdown path. I still need to check that the shutdown code really calls it, so that closing the window keeps saving the settings record. Every other caller of the hook table also has to be found and removed.

The frame-loop test should pin the exact device order for an active frame: clearDepth, clearTarget, begin, the screen's render, end, present. It should also pin that an inactive frame sleeps and touches the device not at all. The load test should assert the step names, in order, are archives, texts, settings, sounds, models, levels, and that each has a load function. A full `loadAll` run can use the forged Data folder and a null device, and is skipped when that folder is missing.